A service call cannot be stopped once it starts. The user interface has no way to abandon a slow or hung request. When the program closes while a worker is still inside a call, it can wait a long time or touch the proxy as it goes away. A task that makes several calls in a row cannot be stopped as a unit. Every reconfiguration reads the service description again, even when the address has not changed. A failed call never causes the description to be read again.

Wanted:
- Calls that can be cancelled from any thread, ending with "Operación cancelada".
- A clean shutdown.
- Each call bounded by a whole-call deadline and a limit on answer size.
- The description read once per address, service and port, and read again after the endpoint stops answering.

Today `ServiceClient` holds `m_callMutex` for the whole of `invoke` or `loadDescription` and calls the transport's `get` or `post` directly. Nothing outside that worker can interrupt it. The destructor is defaulted, so tearing the client down while a worker is inside a call gives no cancellation and no wait. `configure` always clears `m_endpoint`, which forces a fresh description read even for the same address. `setTimeouts` writes straight into the transport, so the only limits are connect and idle time-outs. There is no bound on the whole call and none on the answer's size.

The transport interface is changing to a single `send(HttpRequest, CancelToken)`, with the limits carried in the request, so the client has to follow. I plan to keep the limits in a `CallLimits` member under `m_stateMutex`. A private `send` helper stamps them onto each request. `setTimeouts` stays as a shortcut that updates only the two time-outs, and `setLimits`/`limits` expose the rest. That helper also checks the token after the transport returns. An answer that raced a cancel is then thrown away as `cancelledError()`, never handed to the caller.

For cancellation I want the token of the running call to be reachable from another thread. A small RAII `InFlight` object takes the call mutex, refuses to start if the client is closing, and publishes the token in `m_current` under the state mutex. It clears `m_current` on exit. `cancelCurrentCall` copies the token out under the lock and cancels it outside the lock. Where the token comes from matters. A fresh token per call would let a multi-call task slip through between calls. So a thread-local pointer, set by a `CancelScope`, binds one token to every call the thread makes while the scope lives. Scopes nest by saving the outer pointer. Each entry point first refuses at once if that scope token is already cancelled, before taking the call mutex.

The destructor sets `m_closing`, cancels whatever call is current, and then locks `m_callMutex` purely to wait for that caller to leave. Any call that arrives later sees `m_closing` and is refused. Inside `loadDescriptionLocked`, a cancelled error must be rethrown as is. Wrapping it through `fail` would turn it into a misleading "Unable to load WSDL" description error.

For description caching I record the key (address, service and port) the endpoint was read from. `configure` clears the endpoint only when that key changes. `setEndpoint` clears the key, because a hand-set endpoint was not read from any description. A description read that finishes after someone reconfigured must not overwrite state for a different address. So the endpoint is stored only if the current key still matches, and it is returned to the caller either way. That lets `invoke` post to what it just read. When a POST fails with `Kind::Transport`, the endpoint is cleared, but only if it came from a description and is still the one that was tried. The next call then reads the description again in case the server moved.

Tests should pin down several behaviours:
- A cancel from another thread during a blocked call yields `Kind::Cancelled` promptly.
- A late answer after cancel is dropped.
- Inside a scope, a cancel between two calls refuses the second without touching the transport.
- Destroying the client mid-call returns and the caller sees the cancel.
- Reconfiguring to the same key issues no second GET, while a different key does.
- A transport failure forces a re-read, but not for an endpoint set by hand.
- The configured limits reach the request.